In the editor, a folder can hold two kit files whose names look identical in a file dialog: one named "look\uFFFD.syx" and one named with the raw byte FF, which is not UTF-8. Today, picking either name to open or to Save As may act on a file the user did not mean. The editor should refuse both, explain that it cannot tell the two files apart, and leave both files and the open kit unchanged.

The form gets file names from the dialog as QString. A name that is not valid UTF-8, such as "look\xFF.syx", comes back as "look\uFFFD.syx", which is the same text as a real file with that name. QFile::encodeName turns that text into the U+FFFD bytes, so the form would open or overwrite that file even if the user clicked the other one. The fix I want is for the form to notice when the chosen text cannot point to just one file on disk. In that case it shows a single message and does nothing else. I prefer this to guessing which file was meant, because any guess can clobber the wrong kit.

In the existing bad-load test I add the look-alike to the list of missing, folder and pipe. It must produce exactly one message and keep kitData and kitFileName as they were. Then a Save As answered with the look-alike name must show one message containing "cannot tell the two apart". Afterwards the look-alike must still hold sampleKit(9) and the non-UTF-8 file must still hold sampleKit(10). The test can't create or read a file named by raw bytes through QString, so it needs byte-named write and read helpers. I probably have to add those to the shared test utilities.